The Windows viewer only notes whether a package carries a banner, and does nothing more with it. The banner picture should be shown, its link should appear as a tooltip, and a click should open that link, as in the other viewer. A banner resource that is not a valid picture should be quietly left out.

Right now ReadPackage sets FBannerShown from FPackage.HasBanner(). That method only looks for the PNG signature in the first eight bytes of the banner resource, and the window never draws the picture. I'll make the package return the raw resource view instead of that boolean. The window then decodes it with the PNG decoder onto the button-face colour. A missing resource, or data that fails to decode, leaves the banner hidden, so the decoder becomes the only check. A resource that is cut short or damaged gets the same treatment as one that is absent, rather than passing a header test and then failing later.

The window needs a static control in bitmap mode with SS_NOTIFY so it gets clicks. It starts hidden. When the package has a banner URL, a subclassing tooltip is added that shows that URL. A click runs ShellExecute, but only when the URL is non-empty. The header needs the new control and tooltip handles plus the two methods. Layout and the command dispatch probably need updating too. A test should pin down that a cut banner resource is reported just as the Linux viewer reports it.